Desktop notices can only report newly arrived mail. Other reports, such as "no new mail" or "sending finished", also need to go through the desktop notification service. When two notices are asked for in quick succession, the second should replace the first on screen rather than pile up beside it. Today the replacement relies on the id that comes back from the service. If a second request goes out before the service has answered the first, it still carries the old id, so the notices stack. The fix matters most when reports come close together.

NewMail today does everything itself. It checks notices_ and the count, checks that the session bus has the notification service registered, and builds a Notify call carrying notice_id_ as the replaces id. It sends that call asynchronously and only updates notice_id_ when the reply arrives. Nothing stops a second call from going out in between, and that call would carry the stale id (0 the first time), so the service shows a new notice instead of replacing one. NewMail is also tied to the new-mail text, so other callers have no way in.

I'll split NewMail into three parts. NewMail keeps the count check and formats kNewMailNotice. A general Notice(text) keeps the switch and the service checks. A private Post(text) builds and sends the call. The alternative the code suggests is a blocking call so the id is known at once, but the comment is explicit that a slow service must never hold up the window, so that is out. Instead I'll keep a waiting_ flag that is set when a call goes out. While it is set, Notice stores the text in next_text_ and returns true. Only the latest pending text matters, since it would replace the earlier ones anyway. In the finished handler I clear waiting_, take the id if the reply was good, emit noticeShown, and then post next_text_ if it is non-empty, swapping it out with std::exchange. If the reply is an error, the queued text still goes out with whatever id is current, so nothing gets stuck. An empty string can't be queued, because empty means nothing is pending; that seems acceptable.

The header needs Notice declared publicly with a comment, plus Post, waiting_ and next_text_. The test should register a fake service, call Notice twice back to back, and wait for two noticeShown signals. It should then check that the first call replaced id 0, the second carried the id the fake service returned (42), and the second body is the later text.